The sweep code still reaches into the analyzer document directly. The triggered capture, for example, reads the live video-trigger flag through the document's settings lock. Sweep code should depend only on the context it is handed, while still seeing the panel switch the trigger off mid-sweep.

Today TriggeredCapture::TriggerOn calls context.document.ReadSettings with a lambda that returns state.videoTrigger. The comment on it explains why: the panel may switch the trigger off while the sweep waits, so the live flag matters, not the copy the sweep started with. That pulls analyzer_document.h into the capture code. The same pattern sits in the VideoTriggerOn helper in the other sweep file, which changes the same way. The sweep engine is also moving away from building contexts out of an AnalyzerDocument: PerformSweep and PerformNarrowFftSweep will take a ready SweepContext.

I'll have the context expose a videoTriggerOn() query and call that. The include of analyzer_document.h can then go. Copying the flag into the context at sweep start would be the simpler route the old settings snapshot suggests. It would break the mid-sweep switch-off, so the query has to stay live. Whoever builds the context probably wires videoTriggerOn to the document's locked read, and that still needs checking. A test should clear the trigger during a wait and confirm the capture stops waiting.